The identity-check tests only query a patient when a name was typed, so looking someone up by certificate number alone, with no name, is never exercised. When that lookup finds exactly one person, the empty typed name should be kept, and the check should still refuse with "请确定病人！". A test should pin this down.

In the table-driven test OkChecksInOrderAndRefusalsFileNothing, the loop calls w.query only when c.name is non-empty. So a case with a blank name and a certificate never reaches the query path. The first case, with both fields blank, relies on that skip. I add a case with an empty name and certificate "K1003", which matches exactly one person, and expect the same "请确定病人！" refusal. That captures the rule that a certificate-only match does not fill in the typed name.

I'll make the query unconditional rather than adding a per-case flag. The all-blank case should then be a harmless query that finds nobody and still ends in the same refusal. I'd like to confirm that query on empty strings doesn't open a chooser or prompt the ui mock. The production lookup may also need to keep the typed name empty when it finds a single match; that still needs a look.